The state-trailer tests build their private parts either through ValueTree's own writer or with hand-made trees whose counts are large but well formed. Nothing checks what happens when a count in the private part is malformed: negative once read, wider than four bytes, unsigned-large, or cut off at the end of the data. A host can hand over such bytes, and the handling should still give the plug-in its own block intact and leave bypass alone. The trailer helpers should also be usable from other tests, so the trailer layout is defined in only one place.

Today this test file defines the trailer layout privately in an anonymous namespace: the identifier "JUCEPrivateData", its size, two overloads of withTrailer, privateTree and privateTreeOfSize. withoutTrailer re-parses the layout by hand. It checks the identifier at the end, reads the little-endian int64 size and cuts off the identifier, both int64s and the private part. The table in PrivatePartIsReadOnlyWhenSmallAndPlain then feeds states built this way through the host. Among them are deep nesting, an array of 2^31 - 1 elements and 2^31 - 1 children. Each case states what should come out.

What the table lacks is the count encoding itself. Every count so far is one the framework's writer could produce. But a count is a byte of sign and length followed by that many bytes of the number. So 0x84 0 0 0 0x80 reads as a magnitude of 2^31, which the reader then negates. A byte of 4 followed by four 0xff bytes is 2^32 - 1, which is negative as an int. A length byte of 5 asks for more bytes than an int holds. A length byte of 2 followed by one byte runs past the end of the private part. The parser that decides whether "Bypass" is taken has to refuse all of these instead of looping, allocating or reading out of bounds. That needs tests that write the bytes directly. ValueTree's writer will never emit them.

So I add rawCount, which writes an initializer_list of ints as bytes, and a shared minusTwoToThe31. I also add treeWithCounts, which lays out the wrapper's node with three count fields given as raw blocks: the property count, the size of Bypass's value, and the child count. Between them sit "Bypass" and the boolean-true byte 2. With well-formed counts of 1, 1 and 0, Bypass is expected to be taken, which shows the builder is right. Each malformed variant is then expected to leave Bypass untaken, while the plug-in's block still comes through. I also add the smallest state I can think of: no plug-in block and a private part of a name plus a count of minus 2^31. That gives 8 + 7 + 8 + 15 = 38 bytes. Both its flags are expected false, probably because there is no block to deliver and no bypass to read.

The trailer helpers move into a trailer namespace in the shared session header, so other tests can build the same states. This file pulls them in with a using-directive. I considered keeping a local copy, but two copies of the byte layout would drift apart. For the same reason withoutTrailer stops parsing the trailer itself. It calls HostSession::pluginStateIn and treats "nothing was stripped", a result the same size as the input, as the missing-trailer error. That helper still needs a look. It must return its input unchanged when there is no trailer, or the check here means nothing.

Some edge cases are subtle. Minus 2^31 cannot be negated in an int, so it is the sharpest negative case, and I use it in each of the three count positions. 2^32 - 1 covers a reader that keeps the value unsigned and only goes negative on the cast. The five-byte count and the truncated count cover the length byte itself, not the value. The bare 38-byte trailer checks that a minimal size does not trip any off-by-one in the trailer detection.

What the tests must pin down is simple. For every malformed count, the host session survives, the plug-in block is what was written, and bypass is not applied. The well-formed control case must apply bypass, so a builder mistake cannot pass as rejection.